Editing a large document in the text storage costs too much. Each edit renumbers every block after the edit point, so a single keystroke near the start of a text of hundreds of blocks does work proportional to the whole text. When a snapshot shares the storage, the edit also copies every block record. Editing large files should stay cheap while a snapshot taken for another thread still reads exactly the text it was taken from. The change also needs a test that runs many random edits over a large text and checks that block positions stay correct throughout.

At present TextBlocks keeps one flat list of blocks, and each block stores its absolute start in the text. blockIndexFor first tries a cached hint and the index after it, then falls back to a search. Lookups are fast, but every replace has to call renumberFrom for all later blocks. When a snapshot holds the list, the first write detaches and copies the whole list. For a text of hundreds of blocks that is linear work on every keystroke.

My plan is to group blocks into chunks of a few dozen. Each chunk is a shared list that knows its own start in the text, and each block knows only its start inside its chunk. An edit then renumbers the blocks of one chunk and the chunk starts, and copies the chunk list and one chunk's blocks when they are shared. That is about O(sqrt(blocks)) instead of O(blocks). A balanced tree would give logarithmic edits, but it would replace simple shared QLists with something much heavier. Chunking keeps the existing copy-on-write sharing, and snapshots stay cheap copies. The hint becomes two atomics, hintChunk and hintBlock, and locate tries the cached chunk and the next one before a binary search over chunks. The copy, move and assignment members all have to carry both hints.

The edge cases are worth care. A position equal to the text's end belongs to the last block of the last chunk. Edits at block edges may merge or split blocks across chunk boundaries. Cuts and pastes spanning many blocks may empty chunks or create new ones, which then need rebalancing. Block boundaries must still never split a surrogate pair. Line starts also move out of a plain vector into a TextStorageLineIndex, so restoreText, the journal replay and ReplayedJournalText have to take the index instead. Their tests should compare every line start, not just one.

The new test builds a text of 200 * kTargetBlock units. It repeats one random piece of 997 units so that building the text stays cheaper than the edits. It then runs 200 random steps that mix cuts and pastes of up to 80 blocks, edits right at a block's start found through blockAt, and small typing edits, and mirrors each step in a QString model. The model is reserved ahead so it edits in place.

After each step the test checks the size and probes four random positions. At each probe the block returned must hold the position, match the model at its start, and agree with at() and mid(). Every 50 steps it also checks that the pieces reassemble to the model and that no surrogate pair is split. A snapshot taken at step 100 must still equal its own copy of the model at the end, which shows that shared chunks are copied rather than edited in place.